Most submenus of the Option menu cannot be found by name today. The window names only Show1, N14 and O1 among its submenus, so Center Start, GraphColor, Threshold level, Resolution, Lift angle, Recording (and its Filetype, Scale, Signal Graph and Measurable quantity submenus), Calibration, PulseMode and Volume carry no object name. Every menu item can be looked up by its layout name, so tests and tools expect submenus to work the same way. The MenuTree submenu-name test is disabled for this reason. Each submenu should carry its layout name, and that test should be enabled again.

In buildMenus, every item goes through the item helper, which takes the item's layout name and sets it as the object name. Submenus are built with a plain addMenu call. Under Option, only the Option menu itself gets a name, O1, from an explicit setObjectName right after it is created. Every submenu below it (Center Start, GraphColor, Threshold level, Resolution, Lift angle, Recording with its four nested menus, Calibration, PulseMode, Volume) ends up with an empty object name. A lookup by name can reach their items but never the menus that hold them. The MenuTree SubmenuNames test is disabled, and its comment says this is the reason.

The fix I want is the one O1 already uses: a setObjectName call right after each addMenu, with the layout name of that submenu. I did consider a small helper that builds a submenu and names it, like item does for actions. But O1 and the other named submenus use the inline form. Around a dozen call sites don't justify a new helper, and changing how menus are built could disturb the order and check marks that the menu-tree test already covers. Keeping the pattern makes the naming easy to compare against the layout one line at a time.

The names have to be exactly the layout names, not names derived from the captions: O2 for Center Start, GraphColor1, N6 for Threshold level, N29 for Resolution, N9 for Lift angle, N18 for Recording, N17 for Filetype, N19 for Scale, Wave1 for Signal Graph, N26 for Measurable quantity, C1 for Calibration, StarGraph1 for PulseMode, and Volume1. Some pairings look odd; StarGraph1 for PulseMode is one, and why it is named that way is unclear. They are still what the test expects, so I take them as they are. The nested Recording submenus are the easy ones to miss, because they hang off recording and not off option. Item names and the action groups stay exactly as they are, so lookups of items by name and the radio behaviour do not change.

While I'm in the file, I'm also bringing it in line with the formatting the neighbouring files are getting. The one-line handler bodies (the radio-item Click handlers, SpeedButton5Click, SpeedButton6Click, Exit1Click) become regular braced blocks. The two tooltip ternaries in SpeedButton7MouseMove and SpeedButton8MouseMove get wrapped so they stay within the line limit. None of this changes behaviour. The strings and checked states are the same, and the handlers still only check their own item, step the fine correction or close the window.

Nothing else in this file has to change for the naming. The wiring table that connects actions to handlers lives elsewhere and does not touch submenus. Anything that looks up a submenu by name probably gets the right object now, though any existing caller that relies on these names is worth a quick look.

For testing, SubmenuNames loses its DISABLED_ prefix, and the comment loses the sentence about the window naming only three submenus. The test walks the menu tree and should pin the name of every submenu, nested ones included, so a forgotten setObjectName on a newly added submenu fails there and not in some later lookup.